The escape handling in ReadQuoted, the reader for quoted strings in PO catalogs, is a long switch for five escapes. Make it compact and easy to see, while keeping exactly what it accepts and what it produces.

Today ReadQuoted walks the quoted text. When it meets a backslash it moves to the next character, returns false if the line ends there, and otherwise switches on the character. It maps n, t, r, a double quote and a backslash to their literal characters and rejects any other escape with false. The logic is correct, but it spends about twenty lines on one small mapping.

I plan to look up the escape letter in a string_view holding the five letters "ntr\"\\". I then index a parallel string with the decoded characters in the same order, so the two sequences have to line up position by position. If the line ends or the letter is not found, npos results, which keeps both failure paths as returning false. A short comment names the escapes xgettext writes. That needs the string_view header. A test should pin each of the five escapes, an unknown escape, and a trailing backslash at the end of the line.